The shared page building blocks live under zemstation/shell/core and in the namespace zem::shell. Pages such as playback and recording use them, yet the path and namespace make them look like parts of the main-window shell. The tab page base, page dialogs, pending actions, analysis trees, buffer scope, tree view, board helpers and numbered-control helpers should instead be a core layer of their own, at zemstation/core and in namespace zem::core. Every page should refer to them there. Page behaviour must not change at all; only where the code lives and how it is named changes.

Today the playback page header pulls PageDialogs, PendingActions, TabPage and TreeWidgetView from zemstation/shell/core. It forward-declares AnalysisTrees and BufferScope inside zem::shell. CTabDlgPlayback derives from shell::TabPage, its constructor takes a std::unique_ptr<shell::PageDialogs>, bufferScope() returns shell::BufferScope&, and members such as m_actions, m_trees and m_fileView are typed with the shell prefix. The page lives in the zem namespace, so it reaches these through the short shell:: qualifier. The need is structural. These types are reused by the playback and recording pages, so they belong in their own core layer and not under the shell. Once the headers and namespace move, every shell:: reference here stops compiling.

I considered keeping zem::shell as a namespace alias for zem::core, or leaving forwarding headers at the old paths. Either would let pages compile unchanged, but the misleading name would stay and two spellings would exist for one thing. The code uses the short qualifier everywhere, so swapping shell:: for core:: is a small mechanical edit. I'll do the direct rename and not add aliases. The forward-declaration block has to become namespace zem::core too, or it would declare distinct, never-defined classes. Only the shell-moved headers change; PlaySettings and TabDlgPlayCtrls stay where they are.

A subtle risk is name lookup. Inside zem::playback, an unqualified core:: resolves to zem::core only if no closer namespace named core exists. A nested playback::core or an engine::core reached through a using-directive would shadow it or make it ambiguous. I should grep for any other namespace called core before committing. I also need to check that the Q_OBJECT moc output regenerates cleanly, since it embeds the base class name.

The same edit has to reach every consumer. The playback source file covers its includes, the using-declarations for label, numbered and radio, the constructor's base initializer and default PageDialogs, dialogName, StationSettings and kPortMax. The recording page header and source need the same treatment, including BoardRegisters, checkBox and kDeviceFifoBytes. The moved headers and sources themselves need their namespace changed, and the build's source lists and include paths need updating to the new directory. Tests that inject a fake PageDialogs subclass, or that name shell:: types, must follow as well.

Nothing behavioural changes, so the test is that the whole project builds with no remaining references to zemstation/shell/core or zem::shell. The existing playback and recording page tests should then pass unchanged. One check is worth adding: construct CTabDlgPlayback with an injected core::PageDialogs and confirm it is used. That pins down that the constructor still honours an injected dialogs object and falls back to the default only when given nullptr.